The commands that act on the current farm, chiefly the new arrival in the menu and on the toolbar, stay usable when no farm is current. That happens when no farm number is stored, or when the stored number no longer names one of the own farms. The user can then open the new-arrival window and try to record an animal that would belong to no farm. These commands should be disabled, and open nothing, until a farm becomes current. A farm becomes current by choosing it, or an animal on it, in the tree, or by choosing it in the own-farms window.

When the main window is shown, a stored farm number goes to NastavAktFarmu. An empty one only produces the " Vyber aktuálnu farmu !" message. None of this touches whether the farm commands are enabled. The only action whose state the window manages is PrirMajitelZviera, which NastavPriradenieMajitela enables when the owner query returns a row and the action is not a prepared-only one. So NovyPrisun and its toolbar twin are enabled no matter what AktFarmaID holds. A stored farm that has since disappeared also leaves AktFarmaID at 0 while the window looks normal.

I want one place that decides the state of every farm-bound command, NastavPrikazyFarmy. It runs over a list of those actions and enables each only when AktFarmaID is non-zero and the action is not a prepared one. For PrirMajitelZviera it also needs an owner to exist. I will keep the owner result in m_jeMajitel instead of setting the action directly. Otherwise NastavPriradenieMajitela and the farm logic would overwrite each other, depending on which ran last. ZobrazAktFarmu is the natural caller, because it is where the window reflects a farm change. I still need to confirm that every route to a new farm passes through it: tree selection, the own-farms window, and startup. The empty-farm startup message moves into a small VyzvaNaVyberFarmy so the new-arrival form can show the same prompt.

I could instead leave the commands enabled and check for a farm inside each handler. But a greyed-out command tells the user up front what is missing, and a handler check would have to be repeated everywhere. As a second line of defence, the new-arrival form itself should still refuse to save with FarmaID 0. That is covered separately.

Edge cases. A stored number that no longer resolves must leave the commands disabled exactly as an empty one does. Selecting the tree root must not make any farm current. Selecting an animal node should make its farm current: for SK 000000000101 that is farm 1. The toolbar button is its own QAction, named ToolButtonNovyPrisun, so it has to be in the list alongside the menu item. A disabled QAction ignores trigger(), which is what lets a test check that nothing opens.

For the test I need a helper, OtvoreneOkno. It starts a zero single-shot timer that reads the active modal widget's objectName, closes it, and then triggers the action. It returns an empty string when no modal window appeared. The data-driven test sets irpar.CisFarmy to "" or to a nonexistent "Z99999" and shows the window. It then checks that AktFarmaID is 0 and that both actions are disabled and open nothing. Selecting the root must change nothing.

The test then picks a farm in one of three ways. It selects "Farma: B20002" (farm 2), an animal row (farm 1), or "Farma: A10001" (farm 1). Or it opens VyberFarmy, chooses index 1 in ComboBoxNFarmy and clicks BitBtnOK (farm 2). Finally it asserts that AktFarmaID matches, that both actions are enabled, and that the toolbar button now opens FormNovyPrisun.